Each parsed record still carries a starting line number that the parser maintains with its own per-record counter, separate from the row number. Nothing should need it any more, so the parser should stop tracking and reporting it. Row numbering and unclosed-quote reporting must behave exactly as before.

Today `endRecord` copies `m_recordLine` into `m_record.line`. After calling `end` it increments `m_line` and resets `m_recordLine` to it, so the next record starts on that line. Because `m_line` probably also advances on newlines inside quoted fields, this start line can differ from `m_record.row` for multi-line records. That is the only reason it exists as separate state. I am treating the field as no longer used, so I will delete both the assignment and the `m_recordLine` member. Keeping them would mean maintaining a counter nothing reads. I keep `m_line` and `m_quoteLine`, because `unclosedQuoteLine` still depends on them.

Other files probably need attention. The `Record` struct has to lose its `line` member, and any code that reads `record.line`, such as error messages or diagnostics, needs a look and either a switch to `row` or removal. Tests should show that `row` still counts 1, 2, 3 across records that contain quoted newlines. They should also show that `unclosedQuoteLine` still reports the line where an unterminated quote opened.